When a supplier's price list has no VAT, the price grid still shows the `SDPH` and `DPH` columns. These hold net prices and zero, so a net price passes for a price with VAT. Without VAT, the grid should hide those columns.

Today `PriceGrid::setPriceTable` takes the raw lines of the `Fields` section and the role. From them it parses the descriptions, picks the shown columns for Dealer or Klient, and renames `Cena` to `CenaE` when the table has that field. The grid knows nothing about VAT, and only the catalogue session's context knows whether VAT applies. Passing one more flag down would keep column choice split across the widget and its callers. I'd rather move the whole choice to catalog code, as a column list built from the supplier config, the role and `vat_applies`, and have the grid just turn `GridColumn`s into `ColumnSpec`s.

The match on `SDPH`/`DPH` has to use the data field of a computed entry, meaning the part before `=`, and ignore ASCII case. The `Cena` rename should hit only a plain `Cena`, not `Cena=expr`. It should also keep `width_key` at the described name so that stored widths still apply. `MainWindow::setPriceTable` and its empty-table path change signature to match. The grid tests need a helper that builds columns through the catalog function. A test should pin down that `SDPH`/`DPH` disappear when VAT does not apply.